The bitmap row-stride formula (three bytes a pixel, rounded up to four) is written out separately in the canvas, the picture buffer and the TIM reader, always in 32-bit arithmetic. Canvas creation overflows for very wide widths. I want one shared definition that cannot overflow, and oversized canvases refused.

Today Canvas::Create, Picture24::Allocate and ReadTim each compute ((width * 3 + 3) / 4) * 4 on an int32_t. Picture24 and ReadTim probably only see widths already bounded by MaxPictureSide; ReadTim checks that bound just before it. Canvas::Create applies no such bound before it computes, so a width near INT32_MAX / 3 overflows signed arithmetic before Allocate ever sees it. Copying the expression three times also risks the copies drifting apart. I'll define the stride once as a constexpr function of int64_t in the platform picture header, next to MaxPictureSide and Picture24, because that header is already the shared place for picture layout. I'm adding a cast only where the stride is narrowed to int32_t.

Canvas::Create then returns 0 when the stride exceeds INT32_MAX and narrows it otherwise. Picture24 narrows after its own size check. ReadTim compares the file's stride against the 64-bit value. The Picture24 comment should refer to the function rather than restate the formula. Tests should pin the padding: widths 1, 2, 3 and 4 give 4, 8, 12 and 12. They should also check that an absurdly wide Canvas::Create returns 0 rather than allocating, and that ReadTim still reports BadStride for a mismatched stride.